Reading escaped field text from the XML gives wrong results in two ways. Entities are undone more than once, so "&amp;lt;x&amp;gt;" comes back as "<x>" instead of "&lt;x&gt;", and "&amp;#x41;" becomes "A". When a field mixes a CDATA section with ordinary escaped text, only the CDATA markers are removed and the entities around the section stay escaped. Each entity or hex reference should be undone exactly once. CDATA content should be kept as written, and text outside it unescaped, so field values match what the issuer actually wrote.

Today `DesfazerEscape` trims and returns text that has neither '&' nor '<'. Otherwise it branches. If "<![CDATA[" appears anywhere, it removes every "<![CDATA[" and every "]]>" from the whole string and returns it trimmed, with no entity handling at all. If there is no CDATA, it runs `base::ReplaceAll` for "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" in turn, then passes the result to `undo_hex_references`. That helper turns "&#x" digits ";" into bytes, converts them from the ANSI code page, and emits the bare digits when they are not valid hex.

Both bugs come from this structure. The replacements run in sequence over text that has already been rewritten. Once "&amp;" is replaced first, "&amp;lt;" has become "&lt;", and the next pass turns that into "<". The hex pass then runs on that output, so "&amp;#x41;" ends up as "A". The CDATA branch treats the whole field as if it were all CDATA. Any "&amp;" beside the section survives, and a stray "]]>" outside a section gets deleted.

Reordering the replacements, for example putting "&amp;" last, would fix the double decoding for the named entities. It would not help the hex pass, and it would not help CDATA that sits among escaped text. I want a single left-to-right scan that decides at each '&' or '<' what is in front of it, and never looks at its own output again. I'll fold this into one helper, `undo_escapes`, which takes a `std::string_view` and replaces `undo_hex_references`.

The helper copies runs up to the next '&' or '<' using find_first_of. At a '<' that begins "<![CDATA[", it copies the content up to "]]>" verbatim and skips past the terminator. If there is no terminator, it takes the rest of the text, so "<![CDATA[x &amp;" gives "x &amp;". At a '&', it checks a small table of the five named entities. For "&#x", it finds the next ';' and keeps the existing decoding rules: pad an odd number of digits with a leading zero, convert the bytes through `base::AnsiToUtf8`, and emit bare digits when they are invalid. Anything else, such as a lone '&' or '<', "&apos;" or a decimal "&#65;", has only its first character copied on its own, and the scan moves on. Those last two still stay as written, matching current behaviour. The inner loop variable becomes `k` so it does not shadow the scan index `i`. The table is a `std::pair` array, so `<utility>` is needed. I still need to confirm that `<algorithm>` is available for `std::find_if` and that the build is C++20 for `starts_with`.

`DesfazerEscape` keeps its fast path. Its other branches collapse to trimming the helper's result. The old comment claimed that a '<' opening no CDATA gives the same answer on the slow path, and that still holds because such a '<' is copied unchanged. I'll drop that sentence anyway since the CDATA-specific branch it referred to is gone. I should also check for other callers of `undo_hex_references` before removing it, although it is probably used only here.

The tests should pin down the new single-pass meaning. "&amp;lt;x&amp;gt;" now yields "&lt;x&gt;", and "&amp;#x41;" yields "&#x41;", so the existing expectation of "<x>" has to change. A mixed case such as "a <![CDATA[<b> &lt;]]> &amp; c&gt;" should read "a <b> &lt; & c>", which shows that entities outside the section are undone while the content inside it is not. An unterminated section should keep its tail. The existing cases for "P&#xE7;o", "&#x4142;", "&#xZZ;", "&apos; &#65;" and "<![CDATA[&amp;]]>" should keep passing unchanged.